The socket thread and its watchdog expose single-pass and single-tick functions in their public header purely for tests. Any caller can run them outside their threads. Only the thread entry points should be public, and a pass should do nothing once exit is requested.

Today the header declares socketThreadPass and socketWatchdogTick next to socketThreadMain and socketWatchdogThreadMain, and both carry a "For tests" note. The pass serves a disconnect, then a connect, then at most one of send and receive. The tick counts pending requests and calls gatewayClient().cancel() when a request is overdue. Both are defined just after their files' anonymous namespaces close, so they have external linkage. The pass only checks exiting() after serveConnect. That means a pass run while exiting can still serve a disconnect and a connect.

I plan to drop both declarations from the header and move the two definitions inside the anonymous namespaces, each with a short comment in place of the header's. I also want socketThreadPass to return at once when exiting() is true. I prefer hiding them to keeping a test-only public surface: running a tick from another thread races the watchdog's own counting. Any tests that call these functions probably need to be rewritten against the thread entry points, and that still needs a look. A test should pin down that once exitRequested is set, socketThreadMain returns without serving a pending connect or disconnect. It should also pin down that the watchdog still cancels a connect, send or receive that stays pending past its tick limit.